Opening a shared-memory object can fail during the library's first static constructor, before this file's own static objects have been constructed. Recording that first failure then writes into an uninitialised string and can crash or corrupt memory at load time. The first failure message must be recorded reliably however early it happens.

Today `Fail` stores the first error in a global `std::string firstFailure`, building it from "/dev/shm", the system name and `strerror(error)`. That string has a dynamic constructor. Objects can be opened from the library's first static constructor, which can run before this translation unit's initialisers. In that case `Fail` assigns to a `std::string` that has not been constructed yet, and its later construction would also wipe the stored message. Reordering initialisers across files is not something I can count on, so the state has to be constant-initialised. A fixed `char firstFailure[256]`, zero-initialised, together with `std::snprintf` gives exactly that. I also need `<cstdio>`. `std::mutex` has a constexpr constructor, and `firstFailureError` is a plain int, so both are already fine.

The empty check becomes `firstFailure[0] == '\0'`. Long messages will be truncated at 255 characters, which is acceptable for a diagnostic. Whatever later reads `firstFailure` still needs a look, since it probably used string methods and now receives a char array. A test should trigger `Fail` from a static constructor in another unit and check that the message is kept and formatted as "/dev/shm<name>: <strerror>".